The `--list-cables` listing only helps if it shows how each cable is actually wired, and nothing checks that today. For a bit-bang cable that means the pin mapping; for an MPSSE cable it means the low and high byte values and directions. Either way it should also show the reset lines and their polarity, any buffer enables or LED, and the clock. Without a check, a wrong wiring description can go unnoticed.

Right now named_cables runs play with --list-cables and skips the heading. From each row it keeps only the first word, to pass as --cable, and whether the row contains " bit-bang ". Nothing verifies the rest of a row, so the printed wiring could drift from the real cable definitions unnoticed. I'll check it inside named_cables because that helper already runs the program and walks every row, so no second run is needed. I'll gather the rows into one string and collapse runs of spaces into one with std::regex_replace. That way the column padding, which probably depends on the longest name, doesn't affect the match.

I'll pin three representative cables: ft232r for bit-bang, bus-blaster for MPSSE with reset lines gated by active-low enables, and olimex-arm-usb-ocd-h for a high-active SRST plus an LED. Each expected row ends in "\n" so its tail has to close the line. I use EXPECT_NE with the row as the message so a mismatch prints the exact text it looked for. The bit-bang detection and the returned cables stay as they are. The listing code in play itself probably needs to print these fields in this exact form, including the "(low)"/"(high)" marks and "enabled by" wording.